Changing the port speed loads the new divisor at once, even when sent bytes are still queued at the device. Those bytes then go out at the new speed and arrive garbled. A speed change should let pending output finish first.

Today ApplyDivisor reads the open port's divisor and sets responseTimeoutTicks from it. It loads the divisor into the device right away. Sending only queues bytes at the device. The header comment says TimerStart, SendBreak and the DTR changes let those bytes leave first. ApplyDivisor is not among them, so anything still queued is clocked out at the new rate. The fix is to call DrainOutput at the top of ApplyDivisor, before anything else. That is how SendBreak already does it. Calling it there, rather than making each caller drain, covers every path that changes speed.

The header comments need to list ApplyDivisor as a function that drains. A new driver test should send a byte with PortWriteByte, clear the device's events, set a divisor and call ApplyDivisor. It should then expect exactly "drain" followed by "divisor 96". Adding the drain moves the speed command's event, so the link-commands test must now look for the divisor event at index 1, not index 0.